The wide-string trim helpers treat white space differently depending on the C locale. Under the default "C" locale they leave the Unicode spaces in place, including the ideographic space common in Chinese text. Trimming should strip the same set of spaces whatever the locale is.

Right now str_trim_left and str_trim_right test each character with std::iswspace. That result depends on the current C locale. Under the default "C" locale, non-ASCII characters such as U+3000 or U+00A0 probably do not count as space, so text with an ideographic space at either end keeps it. The string-to-int parser in the sys layer has the same problem with leading white space. So I'm adding one locale-independent classifier, sys_is_space, next to the other sys_str helpers. It lists the ASCII spaces, 0x85, 0xA0, 0x1680, the range 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I'd rather have a fixed table than call setlocale, because that would change behaviour across the whole program.

In the trims, sys_is_space returns false for the terminator, so the explicit *p check in str_trim_left is no longer needed. The null-pointer guards stay as they are. sys_str_to_int_ex switches to sys_is_space as well, and the <cwctype> include goes away there. Other iswspace callers still need checking. Tests should trim U+3000 and U+00A0 from both ends under the "C" locale. They should also check that U+200B, which is not in the list, is kept, and that an all-space string ends up empty.